The shell still talks to the model through plain callback members that the delegate has to null out by hand in its destructor. If one is missed, a late toast, workspace request or hot key can call into a delegate that is already gone. The toast is also built inside the delegate, so tests can only reach it through the delegate. Shortcut slots are picked by bare integers and capture sources by label strings. I want these notifications to stop reaching the shell on their own once it is destroyed. The toast should be supplied from outside, and slots and sources should have typed names.

Today AppModel exposes openWorkspace, openSettings, openHistory and toast as assignable callback members. AppDelegate fills them in when it launches. Its destructor then sets each one back to nullptr, along with chooseOpenFile, chooseSaveFile, the shortcut action and the preferences applier. The fixture in this test builds AppDelegate from the model, the shortcut manager, the defaults and the fake desktop. The toast is reached through delegate->toast().panel(). The shutdown test ends by checking that model->toast and model->openWorkspace are null after the delegate is reset. That check only proves the hand-written clean-up ran. It does not show that a late notification is harmless.

The cause is that the wiring is one-way and manual. Every new callback needs a matching line in the destructor, and nothing warns me when one is missing. I will turn the fire-and-forget ones (openWorkspace, openSettings, openHistory, toast) into Qt signals on the model. Qt drops a connection when its receiver is destroyed, so those destructor lines can go. chooseOpenFile and chooseSaveFile return a value, so they stay callbacks and keep being cleared. I could keep the callbacks and wrap them in a guard, but that is the same manual bookkeeping in another form.

The toast becomes a Notifier passed into the AppDelegate constructor. The fixture owns a Toast, declared after desktop and before the model, so it outlives the delegate. The test then reads f.toast.panel() directly. Because the panel is held in a QPointer, the checks must allow it to be gone as well as hidden, which is why I use !panel || !panel->isVisible().

A few other pieces have to follow. FakeHotKeyBackend moves into a shared test support header under a testing namespace, so this file pulls it in with a using declaration. SoundPlayer now lives under the platform headers. processImages gains an overload that takes a Source enum and maps it to the existing label, so Source::Screen replaces AppModel::sourceScreen here. ShortcutManager::set takes a ShortcutAction instead of an int. The integer 0 becomes CaptureRegion, which is probably the first slot, since the expected menu puts the new binding first. The other test files that use the fake hot key backend need the same include change, and the shortcut manager test changes with it.

The shutdown test should pin down behaviour, not the absence of members. After resetting the delegate, I emit openWorkspace and toast with a new message. The panel must not show again and nothing may crash. Then pressing hot key 4 and waiting briefly must be a no-op. Earlier in the same test, processing an image through Source::Screen must still reach the desktop exactly once, and terminate must close a visible toast. The menu test must show the new Ctrl+Super+0 binding in the capture-region entry after the manager accepts it.